The material-name formatting in this file, and formatting spread across many other modules, still calls the C library's snprintf directly. Elsewhere the code already writes output through the project's own printf-style routines, such as Kov_Fprintf. The result is two ways of producing text. Because the standard call depends on the runtime, text built that way may not behave the same as text built through the project routines. Every place that formats into a buffer should go through the project's shared formatting routine, so the behaviour is uniform. Material names and grade texts must come out exactly as they do today.

Today Mat_Name, Mat_User_Name and Mat_Grade_Name all build their results in static buffers (g_name, g_user_name, g_grade_name) with std::snprintf. The formats are plain string ones. Examples are "%s" for the OSB grade text or its "OSB" fallback, "Stahlblech %s", "Aluminiumblech %s" and "%s (benutzerdefiniert)". The general case picks either "%s, %s" or "%s%s" depending on comma. Nothing here formats a number. So for this file the need is not a visible output bug. The point is that the module bypasses the project's own formatting layer, which the rest of the code is moving onto.

I'll switch every call to Kov_Snprintf and add the include for platform/kovnumtext.h next to platform/kovcp.h. The same substitution is going on across the project: the literature lines, message texts, tick formats, rebar labels, the picture-directory setter and the CLT name copy. Patching only the call sites that happen to format numbers would leave the mixed state in place. A blanket substitution means nothing later has to decide case by case which call is safe. Some of the other modules do format numbers, for example "%%.%df" tick formats and "%d" mode texts. That is probably where the wrapper's handling matters most. Keeping one routine everywhere avoids having to work out which calls are affected.

The call shapes I rely on need care. The wrapper has to take a non-literal format, because this file passes the comma ternary and Message_Text passes a converted message text. It also has to keep snprintf's return convention, since format_int elsewhere tests for a negative result. Truncation must still NUL-terminate within sizeof the buffer. g_name is passed with sizeof g_name, so long prefixes plus long grade texts must cut cleanly, not overrun. I should confirm in kovnumtext.h that Kov_Snprintf is declared with those semantics before relying on it.

The literal texts must not change. "frei " keeps its trailing blank, "ohne" and kUndefinedMaterial stay as they are, and Mat_Grade_Name still writes an empty string when the grade is out of range, never the previous grade's text. Mat_User_Name still trims trailing blanks after formatting. Files that already include the header, like the one with Nad_Gamma_Row using Kov_Fprintf, need only the call change. The others need the include added.

A test should pin the exact output of Mat_Name for several kinds: OSB with and without list text, steel with grade 0 mapping through Steel_Guete_Name, aluminium with a negative grade giving "Aluminiumblech ", and the default case. It should also call Mat_Grade_Name out of range after an in-range call and expect "". A case with an overlong user name should check that the result stays terminated within the buffer. A simple search check that no std::snprintf or bare snprintf remains would keep the rule from slipping back.